The grid has no central owner for selection state. CopyCellText is an empty stub, so copying a cell's text does nothing. Row-selection changes are not collected or flushed with other pending updates. Users need copy to work, and selection changes should be delivered consistently when updates flush.

Today TOrvoCustomDBGrid keeps FSelectedRows and FSelectedCols in its private struct. CopyCellText has an empty body. RowSelected only fires OnRowSelect. FlushUpdates only checks the dataset's browse mode and flushes FDelayed. Nothing owns the selection as a whole: its state, the batching of change notifications, and operations like copy. I could fill in CopyCellText on the grid itself, but that would spread selection logic further across the grid class. Instead I give TOrvoCustomDBGridPrivate a unique_ptr to a TOrvoGridSelection that holds a reference to the grid. It is created first in CreateOwnedParts and reset in the destructor next to the row and column lists.

The grid then forwards to it. CopyCellText delegates, and RowSelected calls RowsChanged before the user event fires. FlushUpdates calls FlushEvents after CheckBrowseMode and before FDelayed->Flush, so batched selection events go out ahead of the other delayed work. Because FSelection is dereferenced without a null check, it must exist before anything can call RowSelected or FlushUpdates. That is why it is created first. Teardown order also needs a look, so that nothing flushes after the reset. The test helper now walks the rows with Count and Items(i), so the row list's access style changes alongside this and needs checking. Tests should cover copying a cell's text and the firing of batched selection events on flush.